When a file cannot be opened or read, the messages are vague and sometimes wrong. The solar image loader says "the file does not exist" for any path it cannot stat, even a dangling symlink, a symlink loop, a folder that cannot be entered, or a path that runs through a file. Users should get an English reason that names what actually blocks them. Callers of the regular-file reader also need a way to tell "too long" apart from other failures without parsing the message text.

Today, when `OpenRegularFile` fails, `ReadRegularFile` copies the reason it got straight into `read.error`. That reason only reflects the open call, so a broken link and a plain missing file look much the same. `LoadSolarImage` is worse. It calls `std::filesystem::status` with an error code and treats anything that is not `exists` as "the file does not exist". That same message therefore covers permission denied on a parent folder, ELOOP, ENOTDIR and ENAMETOOLONG. When the size limit is exceeded, the only sign is the "longer than N bytes" string.

I plan to add a small helper, `WhyUnreachable`. It calls `stat`, and if that succeeds it returns an empty string, so the existing reason stands when the path itself resolves (for example a folder or a pipe). Otherwise it maps errno to plain wording. For ENOENT it also calls `lstat` to catch a dangling symlink, and anything it does not recognise falls back to `SystemErrorText`.

In `ReadRegularFile`, `read.found` has to be computed before the helper runs, because `stat` overwrites errno. The image loader uses the helper's text in place of its fixed message. If `stat` unexpectedly succeeds there, it says "it cannot be reached". I am not redoing the open path in the helper because `OpenRegularFile` already handles regular-file checks.

`RegularFileRead` needs a `tooLong` field that defaults to false, and it is set next to the length error. Tests should cover a dangling link, a link loop, a parent folder without search permission (not run as root), and a component that is a file. They should also check that a plain missing file still reports "the file does not exist" with `found` false, and that an over-limit file sets `tooLong`.